Drawing a large layout on the canvas is slow. Every point of every segment goes through out-of-line accessor and pixel-conversion calls, and shared segment endpoints are converted twice. Redraws and panning should feel responsive on big layouts without any change to the pixels drawn.

In this file SegmentNode's kind, x0, y0, x1 and y1 are defined out of line. Each one just calls loadLE at a fixed offset in the byte image. Drawing and overlap tests read every point of a layout, so a hot loop pays a full call for what amounts to a single load. I am moving those readers into the header as inline members, which means the header must include ByteImage.h. The setters stay here. The byte offsets must not change: kind at 0, x0 at 8, y0 at 16, x1 at 32, y1 at 40.

CanvasView::pxX and pxY get the same treatment, with truncatePx moved into the header. Its near-whole-pixel tolerance has to behave the same, so a test should check round-trips from pixels to millimetres and back, and check that NaN gives 0 and far-off values saturate.

drawPiece can also skip converting a segment's start when it equals the previous end. That previous end includes the end of a Bezier pair. Gaps must still flush the polyline.